Printing a report from ki asks "Replace the file …? (y/n)" whenever a scratch file from an earlier print is already there, even when ki wrote that file itself. Anyone who prints the same data file twice, or prints one data file's report after another's, has to answer "y" each time for a file that is only ki's own scratch output. ki should replace its own scratch files for the printed reports without asking. It should still ask about a file of that name that someone else put there, and "n" should leave that file alone and report that nothing was printed.

Today the printed-report test expects the prompt for scratch files left by a previous run. The second demo print, the selected one with age > 35, carries "y<Enter>" after <Alt-F6> and after <Alt-P>. The wide form print carries one after <Alt-P> as well. The printer-not-ready test expects two "y<Enter>" answers before the final "x". So today each print that finds descript.fil, datatabl.fil or dataform.fil already present asks about it, whoever wrote it. The wanted behaviour is that ki recognises its own scratch file, which it probably already does for the error file and the verification report, and replaces it without a word. A foreign file is still asked about, and "n" ends with a message that the file was not replaced and nothing was printed. I will not simply drop the question. That would overwrite a user's notes saved under one of these names.

In this test file the expectations follow the new behaviour. demo_selected.prn is printed with no answers. Its comment now says that the leftovers are ki's own and are replaced unasked. The wide form is printed twice in a loop against the same golden file. The second run finds the dataform.fil that the first run wrote, so it pins down that a re-print of one's own listing is silent and still gives the same output. In the printer-not-ready case one "y<Enter>" goes away. The remaining one still stands after <Alt-P> and is probably the answer to the printer question, which is not a replace prompt.

The foreign-file side is covered elsewhere. A per-scratch-file test replaces ki's report from another data file without "Replace" on screen. It also plants "my notes", expects the question, and checks that "n" keeps the contents and prints nothing. The printing code itself still needs a look to see how ownership is marked for each of the three scratch files.